The test helpers describe a child process to launch with a struct named `ProcessSpec`, and helpers such as `host_spec` and `wine_spec` follow that name. "Spec" says little about what the value is for. Rename the type, the helpers and their call sites everywhere so the name says the value describes a process launch. Behaviour must not change.

Today `run_process`, `BackgroundProcess` and the internal `spawn` take a `ProcessSpec`. It carries argv, environment, timeout_ms, new_session, controlling_terminal, stdin_fd and stderr_path. Most tests build one in a local called `spec`. I am renaming the type to `Launch` and the local variables to `launch`, so the code reads as "run this launch". The factory helpers become `host_launch` and `wine_launch`. I am not adding a type alias for the old name. Keeping two names for one struct would leave call sites inconsistent. All users are the test helpers I can rename in the same pass.

In this probe test, `run_probe_binary` only changes names. It still passes the same argv, the caller's environment and a 15000 ms timeout. Other call sites need the same treatment: the bridge and wine tests, the xdotool and screenshot helpers, the benchmark loop, and the process runner's own definitions. The header declaring the struct probably needs updating too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.